The calculation sheet rounds its numbers to an engineer's precision: lengths to 0.1 mm, areas to 1 mm²/m, moments to 0.01 kN·m/m. That suits reading, but when someone wants to check a result by hand or match it against another tool, the sheet should also be able to show every digit the run computed, with the steps of each product. This is wanted in the batch report, as an option used together with --sheet, and in the sheet window, where it is shown and copied. Both must give the same text.

At present `ShowSheet` in the sheet window builds its sheet with `BuildSheetWithChecks(record, width, m_model.Checks())`. That always gives the engineer's precision, and the copy button puts that same text on the clipboard. The sheet builder already writes its numbers through rounding helpers. So the precision is one choice that can be passed down: a `SheetDigits` value, Engineer or Exact, given to `BuildSheetWithChecks` and from there to `BuildCalculationSheet`. The batch report's `--exact` option passes the same value, so both paths give identical text. I won't keep a second formatter in the window, because the copy has to match the report byte for byte.

In the window I add a checkbox labelled 全部位数 beside the rules button, with the object name `SheetExact` so tests can find it. When it is toggled, it rebuilds the sheet for the current width. If `m_sheet` holds a sheet, I pass its width. If not, I pass nullopt, and `ShowSheet` then falls back to the failure width as it already does, or shows nothing. `ShowSheet` reads `m_exact->isChecked()`, so the checkbox must exist before anything calls `ShowSheet`. That probably means the constructor has to create it before its first call, and this needs a look. The header also needs the `m_exact` member. `m_overview->SelectWidth` still runs whenever a sheet exists, so the overview selection stays the same after a toggle.

The test checks the checkbox after the existing copy check. It expects the sheet text to contain the step marker （逐步：, which only the exact sheet has. Then it expects the clipboard to equal the batch tool's output for the same width with `--exact`. This pins down that the window and the report stay the same.